Each of the benchmark programs that exercise the couponstats and analysis engines against a synthetic league database builds that database its own way. Each one copies the same season and league generation, the same circle-method fixtures, match dates, statement helpers and the same engine-versus-SQL timing table. The copies have already drifted: different columns, different season names, different date rules. A fix to the generator or to the comparison report has to be made once per file. The benchmarks should share one way of filling the database and of reporting, and each file should keep only what it actually measures.

This benchmark creates its own database in Store. It inserts a country row, one Kathgories row per league, one Periodos row per season, and one Diorganvseis row per season and league. It then plays a double round-robin by rotating a circle of team numbers. Each match gets scores from TScores and a date from MatchDate, which counts weekly from 22 August of FirstYear plus the season. The club numbers are DNo*100 plus the team index. Bench wires a temporary folder with UseBenchProgramFolder, creates a TTavrolinDM and calls Store on its handle. The file also has its own Check and Prepare helpers for the raw-SQL side. PrintComparison does its own lookup in WallTimes, its own count check and its own printf table.

The other benchmarks in this group carry nearly the same code with small changes. One adds OPAP codes, one adds clubs, PerOmades rows and odds, one uses a span season name like "2000-01", one starts in 1990. These near-copies are the real problem. Every new benchmark adds another generator that can disagree with the others, and a fix to one does not reach the rest.

I want to move the generation into a shared league_database header. TLeagueShape will hold seasons, leagues and the optional firstYear and spanSeasonNames, and will expose MatchDate. A StoreLeagues function will take a per-match callback that gets a TFixture and returns a TMatchRow. Here the callback takes PlayedMatch's row and sets homeClub and awayClub from the fixture's entries. That matches the old binding of GTeamNo and FTeamNo to the same values as the home and away numbers. NewFilledDataModule will take over the folder setup and data module creation. The raw-SQL helpers go to direct_sql: Check and Prepare, and PrintEngineBesideSql for the table. Each benchmark then keeps only its shape and what makes its matches differ. I prefer a callback to a growing list of flags because each file needs different columns, and a callback keeps the shared code from knowing about coupon numbers or odds.

Some things must stay the same. Competition is still (SeasonCount-1)*LeagueCount+2 and CountedDate is still matchday 30 of the last season. So the shared generator has to keep the DNo numbering as season*leagues+league and keep the 20/18 team alternation by league parity. The date formula must give the same dates when the defaults are used. The SQL queries in this file use dates and club numbers directly, so if any of that changed, the engine and SQL counts could still agree with each other while measuring a different workload. The other benchmarks need the same care, for example the one that now puts every match on its Friday.

The comparison check also changes a little. The pairs become std::string so they can be passed to the shared printer. The counts check now runs only when both names have recorded counts, using contains, instead of skipping based on whether timings exist. The exit on a mismatch stays. Printing, including the "one competition" title, is now the shared function's job. I still need to check that it skips pairs with missing timings the way the old loop did. The includes for sqlite_statement, program_folder and <algorithm> go away here, along with MatchDate, TeamsOf, Run and FirstYear.

To verify, each benchmark should still build and run with the engine and SQL counts equal for every pair. That equality is the real regression check on the generator. It would also help to check directly that the shared MatchDate and DNo layout reproduce the old values for the default shape. Then any later change to the generator shows up as a failure instead of a quiet change in what is measured.